The main screen is still a stub. The left panel is an empty header-styled box, and the dashboard area only shows a centred "အနှစ်ချုပ်" title. The main screen should show a real side menu and the real dashboard with the shop's figures. On narrow windows the menu should still be reachable as a slide-out drawer, including by dragging in from the screen edge.

Right now MainScreen builds two plain QWidgets. _sidePanel only carries a "header" property, and _dashboard gets a QVBoxLayout holding a centred QLabel. The two sit in a margin-free QHBoxLayout with stretch 1:5, and then updateLayoutForWidth() runs, which probably hides the side panel below some width. I want the existing SideMenu and DashboardScreen widgets in those two slots. The title label and its layout go away, and so does the QLabel include. I keep the object names so the stylesheet still matches. I set both size policies to Ignored horizontally and Expanding vertically, so the 1:5 stretch decides the widths and the children's size hints don't. Otherwise a wide menu or dashboard could push the split.

For narrow widths I add a Drawer built with a factory lambda that creates a fresh SideMenu. That way the drawer never has to reparent the docked panel. I also call enableEdgeDrag() so the drawer can be opened by swiping. updateLayoutForWidth() probably now needs a look so it shows the drawer only when the docked panel is hidden. A screenshot test at 800, 1000 and 1280 wide should pin down the docked-versus-drawer switch. It should also wait until DashboardScreen::isLoading() is false before grabbing.